In the project overview of the main window, double-clicking one of the variables (input A, input B or the output) does nothing useful today. To change a variable, users have to go through the menu. Double-clicking a variable should open the editor for exactly that variable. After OK, the overview should show the edited name and the "unsaved changes" state straight away. Cancel should leave everything as it was. This also has to work for a variable that is not yet defined and is shown only as an empty area, so users can start defining it right there.

The overview in the main window shows one panel per variable. For a defined variable the panel holds a plot; for an undefined one it holds only an empty variable area. Existing tests already use the overview's title, state and rule-count labels, and an existing test has the rules panel react to a double click by going through the rule command. As far as I can tell, the variable panels have no comparable double-click handling, so the only way to edit a variable is the menu. I still need to confirm exactly where the overview's mouse events go today.

The obvious shortcut is to have the overview open a TVarEditform itself and write the result back into the project. I don't want that. The overview's job is display, and the main form already owns the edit-variable path: it opens the modal editor, applies the result to f->Projekt(), marks the document dirty and refreshes the overview, just as the test "EveryMenuCommandRefreshesTheOverviewAfterwards" expects for every menu command. So the overview should only report which variable was double-clicked, and the main form should route that into the same command the menu uses, the same way the rules double click does. That keeps Cancel, dirty tracking and the refresh consistent in one place.

There are a few edge cases. The double click has to count on both kinds of panel, the plot for a defined variable and the bare variable area for an undefined one, because users will reach for the empty one first. The index has to map correctly to A, B or the output: the test uses 3 for the output and 2 for B. It must open the editor for that variable even when its neighbours are defined and it is not, which is why the test sets A and the output to three terms and clears B. The editor for the undefined B should start with the default name "Fuzzyvariable". Cancel must not mark the project dirty, so the state has to stay "Gespeichert". Editing a variable must not touch the rules, so the count stays at 25.

Besides the test, the overview needs a signal or callback carrying the variable index, wired from both the plot and the empty area. The main form needs to connect it to its existing variable-edit action. The test also needs the header for TVarEditform, the modal helper and QLineEdit.

The test should pin down four things, using the scoped modal hook to drive the dialog. A double click on the output's plot opens exactly one dialog, and it is a TVarEditform. Cancelling leaves the title "Ausgang: Kraft" and "Gespeichert" unchanged. Typing into Edit1 and clicking OK immediately shows "Ausgang: Kraft am Wagen!" and "Ungespeicherte Änderungen", with the rule count unchanged. A double click on the empty area of the undefined B, after the toolbar command has refreshed the overview, opens the editor for B, which shows up as Edit1 holding "Fuzzyvariable".